When a world unloads, the game deletes every entity one by one. Today the engine either clears the whole scene in one pass over every node, or takes each entity's node out of a long list of the root's children. With large scenes this is slow. The scene should count as empty the moment unloading starts, and each entity's node should leave as its entity goes. Deleting in the order entities were added, in reverse, or in two runs should be cheap and should release root nodes right away. No node may be left held or parented once the next clear is done.

The existing test, EntitiesRemovedInAnyOrderLeaveNoNodeBehind, builds 300 billboards named by a numbered id. The first entity is the parent of every tenth one. The test removes them in four orders: as made, reversed, shuffled, and odd ones first. After each removal it checks that every remaining node can still be found by name and that removed ones cannot. The id formatter, the parent rule and the orders all live as lambdas and locals inside that one test. The engine itself offers only ClearScene to empty the scene all at once. Otherwise each Remove goes through the scene tree, which takes the node out of its parent's list much as ISceneNode::remove does.

An unloading world needs neither behaviour. Clearing up front means one pass over every node when nothing has to be seen any more. Removing each node from the root's list probably costs a search of a long list for every entity. I am adding LetSceneGoWithEntities to the engine interface to cover this case. It releases whatever the scene tree still holds, asks the tree to hold the root's children, drops the active camera, resets the material, forgets the scene nodes, resets the world box and clears the joint map. When there is no device, it falls back to ClearScene.

The structural work sits in CSceneTree::HoldChildren. It swaps the parent's list of children into a held list without touching a single node. The root's list is empty straight away, while the held nodes still name the root as their parent. One approach the code suggests is to reuse the existing left-node bookkeeping with its sweeps, but that would still visit every node when the clear starts. The held list avoids this. RemoveHeld searches near the point where the last node came out, both after and before it. It also searches at the front, where nodes of kinds that go later stay behind. It looks at most kHeldSearch steps each way. Once kHeldMissesBeforeGivingUp removals in a row have missed, it stops searching. A node that is not found is made inert: its children are cut off, and it is hidden and unnamed. Release then lets go of the rest.

Edge cases drive the test's expectations. In a shuffled order the search may miss, so the test only requires that every root node is let go for the three orderly orders. For shuffled it requires only that a node is at least hidden when it is not freed. Children of entity 0 never hung at the root, so they are excluded from the let-go count. They are freed when entity 0's own list goes. A node that belongs to no entity, made with addEmptySceneNode, must still name the root after the hold, and the held list must keep a reference to it. That reference may go only at the next ClearScene, after which the node has no parent.

To share setup between the two tests, I am pulling NumberedId, RemovalOrders and AddNumberedEntities out as free helpers. The old test keeps its behaviour. Its lambdas are simply replaced.

The new test, NodesLeaveWithTheirEntitiesWhileTheSceneGoes, grabs every entity's node itself, so that a reference count of 1 means the scene has let go. It checks that the root's list is empty at once and that each entity's node pointer is null after Remove. It checks the let-go count for the orderly orders and that non-released nodes are invisible. It checks that the plain node's count is 2 before ClearScene and 1 after it with no parent. Finally it checks that every watched node ends with no parent and a count of 1, that the root has no children, and that GetLeftNodeCount is 0.